The manager now polls the scanner's sensors for button presses. Nothing makes that poller let go of the device while a TWAIN session or preview is using the scanner, so the two can contend for it. Anything that holds the scanner should be told when a session takes it and when the session gives it back.

Today ScannerConfig carries a busy flag, and BusyMark sets it for the length of a TWAIN session. That flag only helps code that checks it, such as a button press arriving through nested event handling. The new ButtonPolling in the manager is built from scannerConfig and reads the device on its own, so a plain flag does not make it release the device. I want ScannerConfig to hold a callback, onClaim(bool), that is called with true before a session or preview takes the scanner and with false after it lets go. BusyMark already marks exactly that span, so it is the natural place to call it rather than adding calls at every session entry point.

The order matters. I call onClaim(true) before busy goes true, so the poller has released the device before the session touches it. On the way out I clear busy first and call onClaim(false) last. The callback runs on the session's thread, and I say so in the comment, because the poller side probably has to synchronise. If onClaim is empty, nothing changes. A test should check that true and false arrive in that order around a BusyMark, and that an unset callback is harmless.